Closing the main window while a field such as the maximum-flow edit is mid-edit crashes, and the sanitizer build reports a use after free. The field's final edit, which fires as the window hides, must still find the store, settings and reporter alive. Shutdown must not touch freed state.

Today TMainForm's destructor is defaulted. The members are destroyed in reverse declaration order (options_, texts_, reporter_ and the rest), and C++ destroys them before the QWidget base, so the base is the one that deletes the child widgets. The pages, the message window and the import worker therefore outlive the members they use. When the window hides, the focused line edit ends its edit and reports into the reporter and store, which are already gone. I mean to write an explicit destructor. It detaches the store and reporter listeners, then deletes the importer, the taken central widget, pwForm_, help_ and stateForm_ while the members still live. Reordering members cannot fix this, because the base's children always outlive them. I also want a header comment that records the member order rule.

The test has to pin down the real sequence. It shows the form, makes it active, focuses EMaxFlow, selects all and types "123" so the edit is pending, then resets form_. Under the sanitizer this currently reports the use after free. With the fix it must run clean.